When a file is read in pieces, such as the samples after a run header or the records inside a program block, a truncation or format error reports its offset from the start of that piece, not from the start of the file. The reported offsets should always point into the whole file. A record reader should also be unable to read past the end of its own block.

Today `take` and `fail` build their `Error` from `m_offset`. That is the reader's position inside its own span. In `readV1`, the reader for the trailing samples wraps `data.subspan(pos)`, so a short sample reports an offset that ignores `pos`. In `readPgmf`, the section records are read straight from the main reader `in`. Nothing stops a faulty record layout from reading on into the next block. I want every error to carry an absolute position. So both error paths should call `offset()` instead of `m_offset`. I expect `offset()` to add the reader's base to its local position. That needs a check against the constructor that takes a base, which `readV1` now calls with `pos`.

For bounded reading, I add `sub(count, field)` rather than building readers from spans by hand at each call site. It records `offset()` before calling `bytes`, because `bytes` advances the parent. Then it returns a child reader over exactly those bytes, based at that position. If the parent has too few bytes left, `bytes` fails the parent with the usual truncation message, and the child probably starts empty. So the failure shows up once, on the parent. The block walker and `readGeneralRecord` can then work on a confined reader.

Tests should pin down three things. A cut-short sample region must report the absolute file offset. An error inside a sub-reader must report parent base plus local position. A record that overruns its block must fail at the block end and must not read the following block.